Two tests around the file layer's testing seams are weaker than they look. The comment on the in-place rewrite test is garbled and does not say why the refusal is injected. In the cut-short test, the second half probably never exercises a cut read during Save. The tests should say what they check and actually check it.

The test AFolderThatRefusesNewFilesGetsItsFileRewrittenInPlace sets seams->tempFileError to ERROR_ACCESS_DENIED, but its comment ("The same folder as a user's would refuse…") does not explain why. The reason is that the tests run as root, and no real folder refuses root, so the refusal has to come through the seam. I am rewriting the comment to say that, and to say that the file is written in place unless another program holds it or it is missing. The Seams helper also has an operator* that returns the FileLayerSeams reference. Every use goes through operator->, so I am dropping operator* and leaving a single access form.

In AFileCutShortDuringTheReadIsAFailedRead, the second half calls cutOnce() and then PutFile(ini_, content). If cutOnce arms a one-time cut on the next read, PutFile probably uses it up or resets it, so Save() never sees the short read. The test may then pass for some other reason. I am arming the cut after PutFile so it lands on Save's read. The test should still expect WriteOutcome::Failed and the ini left at kOld. I still need to check whether PutFile actually goes through the seam.